Connecting to a local (unix-domain) endpoint whose listener has a full accept queue fails at once with a "resource temporarily unavailable" error, even when the caller passed a generous timeout. A blocking connect would instead wait for room, and TCP connects here already wait until the timeout. Unix connects should behave the same way: keep waiting for the listener to make room until the caller's deadline passes, then report a timeout. A close of the socket during that wait should still end the connect promptly. This matters under load, where brief queue saturation should not turn into connection failures.

Today `VkSocket::ConnectTo` calls `::connect` once on the non-blocking descriptor. On success it returns. Otherwise, unless errno is EINPROGRESS or EINTR, it returns the errno as an error. For TCP the EINPROGRESS path waits for writability within `timeout`. A unix listener with a full backlog behaves differently. It refuses a non-blocking connect with EAGAIN and never starts it, so there is nothing to wait on with `Wait(..., kWrite, ...)`. The EAGAIN therefore goes straight back to the caller, no matter what timeout was given.

The fix is to retry the connect itself, but only for unix-domain addresses and only on EAGAIN. There is no readiness event that signals "the queue now has room", so the wait has to be a poll. I back off from 1 ms, doubling each time up to a cap of 50 ms. That stays responsive without spinning. Sleeping on a plain timer would ignore a concurrent close. Instead I add `WaitClosing(period)` to the channel, which waits on the existing `m_changed` condition variable for `m_closing`. If a close arrives I call `ThrowClosed`, as the other closed-while-in-use paths do.

The timeout now has to cover both phases. I build one `base::VkDeadline` from it up front and use `deadline.remaining()` for the retry pauses and again for the later writability wait. That way the retry time is not added on top of the full timeout. If the remaining time in milliseconds is zero, I return ETIMEDOUT. For an infinite timeout I pause the full backoff step. Otherwise I clamp the pause to what is left. Other errno values, and EAGAIN on non-unix sockets, break out of the loop and reach the existing EINPROGRESS/EINTR check unchanged. `<chrono>` is needed for the durations.

A test should fill a listener's queue and check two cases. In the first, room appears after about 300 ms under a 2 s timeout, so the connect succeeds and the socket reports connected. In the second, room never appears under a 300 ms timeout, so the connect fails. In both cases the elapsed time should be at least about 0.25 s, which shows it waited rather than failing at once. It should also be well under 1.5 s, which shows the deadline is respected.